The ZIP and LZH extractors each carry their own copy of the same command-line handling: taking the archive name, adding the default extension when it has none, opening it, reading a target folder and the names to extract, matching entries against those names, and reporting names never found. The copies have to be kept identical by hand, and any fix must be made twice. I want a single shared version that both tools use, with each tool supplying only its own default extension, so that the behaviour users see stays exactly as it is today.

Today the ZIP extractor's main walks its arguments. Anything starting with '-' or '/' goes to options. The first other word becomes arcarg. A later word ending in a backslash or colon is copied into a static outdir of 68 bytes, and usage is called if it is longer than 64 characters. Up to MAXPAT (16) further words are kept in pats, and any words past that are silently dropped. After the loop, arcarg is copied into arc, at most 72 characters. If the base name has no dot, has_ext fails and ".ZIP" is appended. The file is opened, and a failure prints "archive not found", sets EXIT_USAGE and quits. During extraction, wanted marks every pattern that matches in hit. At the end, each pattern never hit gives a "not in archive" line and EXIT_MISSING. The LZH extractor does the same thing almost line for line, except that it appends ".LZH".

The duplication is the whole problem. Both files hold the same statics, the same has_ext and wanted, and the same parsing branch and closing loop. The only real difference is the default extension, so that is the only thing the shared code should take as a parameter. The shared file already holds the output helpers, including out_exists, out_begin and copy_stored, and it is the natural home for this. I'll add x_operand for each non-switch word, x_open_archive taking the caller's arc buffer and an extension string, x_wanted, and x_report_missing. x_outdir becomes an exported array because extract in both tools passes it to out_exists and out_begin.

I'm keeping usage in the callers instead of calling it from the shared code, since each tool has its own usage text. x_operand therefore returns -1 for a folder name that is too long, and x_open_archive returns -2 when no archive was named. Both callers then call usage exactly where they did before. A missing file is different: it still prints its message and ends the program inside x_open_archive, matching the old inline code. Another option would be to hand back the parsed pieces and keep the open logic local. That would leave the extension handling duplicated, though, and the extension handling is where the two copies actually differ.

On bounds, arc is 80 bytes in both mains. The copy stops at 72 characters, and a dot, three extension letters and a terminator bring that to at most 77, so the generalised loop that appends any extension still fits. The folder check stays at more than 64 characters against a 68-byte buffer, with the terminator copied. The name cap stays at 16, and extra names are still ignored without a message. The first non-switch word is still always taken as the archive, even if it ends in a backslash.

Beyond the two mains, the header needs declarations for the new functions and for x_outdir. In the ZIP main, n is used only for parsing, so it goes away, and k stays for the central-directory loop. In the LZH main, n and k are still declared and may be used further down, so they need a look before I touch them. LHA's command word is handled before the operand branch, so it never reaches x_operand.

A test should pin down the following. An archive named without an extension opens as .ZIP or .LZH respectively, and one with a dot is left alone. Running with no archive word, or with a folder word longer than 64 characters, prints usage. A missing archive prints "archive not found" with the usage error level. With no names given, every entry is extracted. A named entry goes into the given folder. Every unmatched name produces its own "not in archive" line and the missing-file error level.